The scheduler's idle workers only find new or due work by polling every 500 ms, so a queued or replaced account waits for the next poll. We want workers that can wait and be woken early when work arrives. The fake test clock must support such a wait with a wake-up as well, so scheduler tests keep running in virtual time without hangs or missed wake-ups.

Today FakeClock only offers SleepMs. It registers a Sleeper with a deadline in the shared state and counts it in st.sleeping, so time can move by itself once every participant sleeps. A thread can leave that sleep only when its deadline passes or when the clock is released. I need a wait that counts as a sleep until its time-out but that a Notify on a Wakeup can end early. I route SleepMs and the new WaitMs through one private Sleep. That way the membership join, the released check and the deadline handling stay in one place and are not duplicated. The Sleeper gains a pointer to the Wakeup it waits on.

Lost wake-ups are the main edge case. The caller reads the Wakeup's generation before deciding to wait and passes it as seen. Sleep compares it under st.m and returns at once if it has changed. Notify bumps the generation under that same mutex, so a notify that comes between the caller's check and its wait is not missed. Notify marks matching sleepers woken and decrements st.sleeping, so the auto-advance logic stops counting them. It wakes one sleeper, or all of them when all is set, then calls notify_all on the cv. Tests should check that a notify ends a wait before its deadline without moving time, that a stale seen returns at once, and that one versus all wake the right number of waiters. They should also check that a clock wrapper forwarding these calls, such as the test's FaultyClock, still works.